When a user downloads the PDFs of many invoices at once, the dialog cannot show progress while the documents are built. Users have no idea how far along the job is. It should show a running count such as "2 / 5". The count should only go up and end at the total. The files should still come back in the same order as the selected invoices, and each file should match what building that invoice alone produces.

Today GenerateInvoicePdf can build one invoice into a document whose save() gives the bytes. For a bulk download the caller needs all the files, and the dialog needs to hear about progress as they come in. I want an asynchronous entry point, filesOf, that takes the list of invoices and a callback receiving the number done so far. It yields a result that carries either the list of byte arrays or an error text. Making it a task keeps the dialog responsive. Having the caller loop over generate() itself would leave progress reporting and ordering to every caller.

If the work runs in parallel, documents may finish out of order. The count must still never go down, and the output must be placed by index, not by completion order. An initial report of zero is allowed, so the test only requires counts to be sorted, non-negative, and ending at 5. The dialog side that shows "n / total" probably still needs wiring, and that needs a look.

The test builds five invoices, alternating between smsInvoice and callInvoice, each with its own numero so positions can be told apart. It waits on the task with the awaitTask helper from support/await_task.h. Then it checks that the result is ok, that the callback fired, that the counts never decrease and end at the whole, and that each entry byte-matches generate(invoice).save() for the invoice at that index. That comparison assumes generation is deterministic, which the existing tests probably already rely on.